When an application's desktop entry starts a program by a quoted path that contains spaces, such as "/opt/Mein Editor/editor" with arguments after it, the target chooser probably derives the wrong target name. It should give the program's file name, "editor", because that name is how the application's windows are found.

The derivation of a target name from a desktop entry already copes with an env prefix with a variable assignment, a quoted program path, field codes like %F, and a Desktop Action's StartupWMClass that must not count. With no Exec line it falls back to Name. The trouble is probably that the Exec line is split on whitespace before the quotes are taken into account. A space inside the quoted directory then cuts the path in two, and the name comes out as a piece of the directory instead of the program.

I want the command line split the way the desktop entry rules intend. A double-quoted stretch stays one argument with its quotes removed. Then I skip env and any VAR=value words and take the base name of the first real word. The later argument "--neu" and %F must not leak in. A test should use a quoted path whose directory has a space and a plain argument after it, and require exactly "editor". The existing mousepad and Name-only cases must still pass.